Deforming a large mesh is slow because every vertex and normal is pushed through the whole chain of twists, bends and final transform on its own, one after another. Triangle deformation should get faster, with each deformed point and normal coming out exactly as it does now.

Right now deformTriangles builds a CornerMemo on the stack and calls memo.deformTriangle for each triangle. That probably ends up in deformPoint or deformNormal for each corner. Each call runs the enabled twists, then bendHorizontal, then bendVertical, then the final TransformVector, all on a single vector. Every step waits on the one before it, so the processor gets almost no independent work to overlap. I want to turn the loops around: run each stage across a whole array of vectors before the next stage. That keeps the order of operations per vector the same, so results should match deformPoint and deformNormal. For normals, each bend takes that vector's own turns entry, and the vector is normalised after directionTransform_.

CornerMemo then has to work in blocks of kBlock triangles through deformBlock. Its scratch space grows to some tens of kilobytes, so I create it with make_unique instead of on a host thread's stack. That needs <memory>. The last block is shorter than the others; std::min covers it, and count <= 0 still returns early. A test should deform a mesh whose count is not a multiple of kBlock. It should use twists and both bends and check that every corner and normal equals the single-vector result.